Every model refresh repaints each sketch window of the current model in full, even when only a few live values have changed. On large sketches this makes live updates slow and flickery. Refreshes should redraw only the parts that actually changed, while still looking correct.

Right now refresh_hook calls InvalidateRect on the whole view for every window whose symbols match cur_model_symbols. WM_PAINT then redraws everything with paint_sketch, followed by paint_sketch_live and paint_selection. So any change to a live value forces the full static sketch to be rebuilt, and that cost grows with sketch size. I want the static layer kept in a retained buffer per view, and paint_sketch_retained will blit it. Refresh will then ask invalidate_live_changes whether it could limit invalidation to the live regions that changed. That logic goes in a new livepaint module.

If invalidate_live_changes returns false, meaning it cannot tell what changed, we fall back to a full InvalidateRect. That keeps things correct. The retained buffer needs throwing away on resize, on sketch edits, and when the window closes. Those paths probably live elsewhere and still need a check. Tests should cover three things: a value-only change repaints only its region, a structural change repaints everything, and a stale buffer is never shown.